Saving an ornament packs every file in its working folder into the archive. That includes a picture being brought in for a new ornament and stray files an earlier save carried along. The save should hold only the files the document's reader actually reads, so nothing foreign ends up in a saved ornament.

Right now PackOrnament packs every regular file directly in the folder. The folder is also a working area, so a Temp.png for a picture on its way in gets saved into the open ornament. So do leftovers like BackBuf.bmp, or names the reader would never read, such as Picture07.png. I want a single membership test that matches the reader. That means the fixed-name records of every layout, which already live in CanonicalName's table and are worth sharing. It also means the four slice files for slices 0 to MaxSlices, with no leading zero and any case. The archive layer then needs an optional filter on AddFiles and PackFolder. Deleting strays before packing would not work, because Temp.png is still needed afterwards.

Edge cases: Picture100, Picture7.jpg, ThumbPic7.png and Texture.jpg are not members, while MODEL.JPG and picture99.PNG are. A test should check the predicate on those names. It should also check that packing a folder with strays gives exactly the original member list, and that the save an unsaved-changes prompt triggers, including Paste as New, holds only members.